The standard ease-out and ease-in-out curves belong to the notch's motion helpers, and the reports keep their own copies. Anything outside the notch, like this pulsing dot, has to reach into notch code to ease. Move these curves to the shared motion kit so every part of the app uses one definition.

Today PulseDot::opacityAt and the pulseSteps helper ease their triangle wave through NotchMotion::easeInOut(). That ties this file to the notch's motion namespace for a plain cubic curve. The reports do the same thing through ReportStyle::easeOut()/easeInOut(). The ease-in-out curve is the same everywhere: a cubic bezier with control points (0.42, 0) and (0.58, 1). I am moving easeOut and easeInOut, together with the private bezier helper, into kit Motion next to spring and settleTime. NotchMotion keeps its fades and aliases Spring to Motion::Spring. I am not adding a NotchMotion wrapper that forwards to the new home, because that would keep two names for one curve.

For this file the change is only the qualifier, NotchMotion:: becomes Motion::. It probably also needs kit/Motion.h included, unless something it already includes brings it in. In a scope that has its own Motion name, the callers must write ::Motion to avoid picking up the wrong one. The behaviour does not change. The elapsed <= 0 early return and the clamp on u stay as they are. A test should check that opacityAt still gives 1 at phase 0 and dimOpacity at halfPeriod. It should also check that pulseSteps reaches stepsEachWay at halfPeriod.